Two things about the game window need fixing. First, on a machine with no display, SDL quietly falls back to a headless video driver. The game then starts and runs with nothing on screen. It should refuse to open a window and say why, unless the user asked for a headless driver through SDL_VIDEODRIVER. Second, leaving full screen always centres the window. It should come back where it was and at the size it had before going full screen.

Today Window::Create checks that SDL is running and creates the window, with no look at which video driver SDL picked. When no display is reachable, SDL lands on offscreen, dummy or evdev, and the game runs unseen. The message box code already has its own strcmp list of those drivers. I want one case-insensitive predicate for headless drivers that both places share. Next to it goes a rule: a driver is accepted if it is non-empty and either SDL_VIDEODRIVER is set or the driver is not headless. I key the rule on the variable being set at all, not on its exact value. That way a list like "x11,dummy" still counts as a request. Creation splits into Open plus the bookkeeping. A refusal logs "no display reachable" and shows the "Error Cant create window" box.

For full screen, SetFullscreen currently recentres on leaving. Instead I record position and size just before entering full screen from windowed mode, and restore them on leaving. If the window was created full screen, no windowed position is known yet. In that case it stays centred and uses the size from the description. I add SetPosition so a test can move the window. Tests pin down the driver table, the refusal when the variable is unset, and that the place and size survive two round trips whether the window starts windowed or full screen.